Attaching a custom voice accepts only WAV files, yet most people have their recordings as MP3, M4A, WMA, FLAC or OGG and must convert them with another tool first. The import should take these compressed files too, decoding them with what Windows already provides. It should recognise the sound from the file's contents rather than its name, and ask before converting it to 16-bit PCM, as it already does for 24-bit or float WAVs. Where Windows lacks its media components, as on "N" editions, the user should get a clear message saying what to do.

Today the end-to-end import tests only exercise WAV input: PCM that goes straight in, 24-bit or float samples that prompt "This WAV file has … samples. Convert it to 16-bit PCM ?", and read-only cases. The question text is built from a floating-point flag and a bit depth only, and the open dialog filters on *.wav. Once decoding goes through Media Foundation, the question has to name the compressed kind ("This file holds MP3 sound. …"), and new warnings cover a missing decoder, missing media components and damaged files. This file needs end-to-end coverage that drives the real program through all of that.

I want one test that walks through every compressed kind in turn, attaching each to its own slot. The inputs are a 2.000 s 440 Hz tone compressed at build time by the sounds script, read from the QUILLORY_SOUNDS directory. Two MP3s cover both CBR and VBR with an ID3 tag. The attach helper is given bytes rather than a path, so each file probably arrives under a WAVE name. That is the point: the kind must come from the bytes, not the extension. For each case I check the exact question, answer OK, expect "Done !", then read the speech file for that slot.

I cannot compare output bytes exactly, because decoders differ between Windows versions and Wine. So I check structure and content loosely. The frame count (sample count divided by channels) must be within a per-kind slack of 88200. That is zero for MP3, 882 frames (20 ms) for M4A, FLAC and OGG, and 2048 for WMA's final frame. The 44-byte header must equal the one built from formatBlock(1, channels, 44100, 16) over the data actually written. This ties the header sizes to the real samples and not to the decoder's length estimate. To tell a tone from noise, I count rising zero crossings of the first channel over one second of frames starting at frame 4096, which skips decoder lead-in (Wine's WMA decoder varies there). I expect 440 within 2. The loop also checks the index against the buffer size, so a short decode cannot read past the end. Copying the samples out needs memcpy, hence <cstring>.

The second test covers a PC without Media Foundation. I add an ImportWithoutMediaFoundation fixture aliasing Import. The source reader has to be disabled for it, and how the fixture or harness does that still needs a look and probably needs support there. Attaching the M4A must show the missing-media-components warning with an "Error" caption and an OK button. Afterwards the audio folder must not exist, so nothing is half-written.

Outside this file, the rest of the work is the decoder itself, the new notices and their texts, the broader dialog filter, and the speech writer taking its sizes from the samples actually decoded. A unit test in the speech import tests covers that last point.